The menu tree can only show each entry's name. There is no way to put an icon or tooltip beside a node, for example to flag a state such as a problem with an entry. Views need that extra information, and it must refresh when the underlying state changes.

Today MenuTreeModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The two fixed top rows get a translated caption there. Nothing lets a node carry an icon or tooltip. What a node should show depends on knowledge outside the tree, probably some checker or editor state, so I don't want the model itself to compute it. I'll let the owner install a callback, a std::function taking the node and the role. data() hands the decoration and tooltip roles to it before the display-role check, so it also covers the fixed rows. Without a callback, or for an invalid index, those roles still come back empty. A subclass or extra fields on MenuNode would tie the model to that outside state, which is why I prefer the callback.

Because the callback's answers change without any change to the tree, views need a nudge. decorationsChanged walks document_.preorder() and emits dataChanged per node, limited to those two roles. That is simple, though one signal per node. I still need to check that indexOfNode gives something sensible for the root, since emitting with an invalid index should be harmless but I want to confirm. The header also needs <functional>. A test should check that the callback's result reaches data() for both roles, that other roles are unaffected, and that decorationsChanged emits dataChanged with exactly those roles.